Two headers each declare their own `Similarity` struct with identical members and `Apply`. A translation unit that includes both will not compile, and the two copies can drift apart. There should be one shared similarity type that both places use under the same name.

Today this header, which declares triangulation and the `FitOutcome` fitting results, defines its own `Similarity`: scale, rotation, translation, and `Apply` computing scale·(R·x)+t. The GCP-fit header has a copy of the same struct. Both live at global scope, so including both headers in one file is a redefinition error. Any later change to one copy, such as a new member, would also quietly leave the other behind.

I am moving the struct into one shared header, sfm/Similarity.h, inside namespace sfm. I keep `using sfm::Similarity;` in both headers so that callers like `fit.similarity` and the `const Similarity&` in RunGcpMarge still compile with no edits. That is cheaper than qualifying every use. Two using-declarations that name the same entity can sit together, so including both headers becomes legal. The defaults (identity, zero, scale 1) and the `Apply` formula must stay exactly as they are. A test should include both headers in one translation unit and check that `Apply` gives the same result as before.